The parameterised startup tests are reported under a different suite name ("StartupDb") from the plain startup test in the same file ("Startup"). Elsewhere in the project, suites still carry ad-hoc suffixes such as "Test" or "E2e" or use unrelated names. I want every suite named after the unit or program part it covers, with no filler suffix. Then a gtest filter or a report groups all startup tests under one predictable name, and the names match across the test tree.

Right now this file has one plain test, TEST(Startup, TwoProcessesStartedTogetherOnAFileNotInWalModeBothConnect). The backend-parameterised ones sit on a fixture class StartupDb, derived from e2e::TreeTest. They are instantiated through INSTANTIATE_TEST_SUITE_P with the prefix Backends and a name generator based on testdb::name. So the same feature shows up under two suite names, and the "Db" suffix describes the fixture's mechanics, not what is tested. The other suites have the same problem: ProtokollTest, PpsTest, MrkTest, NzpTest, MelTest, UploadE2e, Markierung.

The fix is a pure rename. I rename the fixture to Startup, and every TEST_P and the instantiation follow it. No test body, argument list or expectation changes. Passing a name like "Startup" to gtest would not work, because TEST_P needs a real class of that name. Defining class Startup next to TEST(Startup, ...) should compile, since TEST creates its own Startup_..._Test class on ::testing::Test and never declares Startup itself. At runtime the parameterised tests register as Backends/Startup, so they probably do not collide with the plain Startup suite's fixture check. I still want to confirm that on a run.

The same convention has to reach the sibling files: Protokoll, DbMelPps, DbMelMrk, DbMelMel and DbstdNzp for the DB-layer suites, and Upload and Merker for the paketlauf/auswertung aliases. In the Merker file the alias shadows fixtures::Merker, so there the record type must be written fully qualified. The FIXTURES_BACKENDS and PAKETLAUF_BACKENDS uses must take the new names. Nothing new needs testing. What matters is that the suite compiles and that every test still runs under the new name for each backend.